Opening a large log currently freezes the main window until every record has been read, so nothing can be clicked, cancelled or redrawn while it loads. Logs should load in the background instead. The log's tab should appear at once with its progress, and the status line should show "loading" with a percentage. Escape or closing the tab should stop the load and leave nothing behind. A filter change or F5 made during the load should still produce the right rows. The window tests need to cover this, and they must stop assuming a log is fully open as soon as it is clicked.

Today the window tests treat opening a log as synchronous. `clickLog` returns and the very next line compares `logView`'s count or `shownMessages()` with `QCOMPARE`, and the same goes for F5. That held while the core read the whole log on the interface thread. The core now hands the read to a background job (`LogOpenJob`, run on its own thread pool and cancelled in the destructor), so those rows arrive some event-loop turns later. The first comparison of rows that follows a click on a log or an F5 therefore has to become `QTRY_COMPARE`. Where the next step clicks a row, as in `logsOpenedOrReloadedLaterTakeTheFilter` and `readWithKeysCopyAndDetails`, I first wait for the expected row count so the click lands on a drawn row.

One spot does not fit polling. After the filter test's reload, `currentRow()` is checked straight after F5 to confirm that the last clicked record is selected again. Retrying that is not enough, because the row might be right only by accident before the reload lands. I switch the `fileView`'s `workInBackground` off for the rest of that test so each reload ends before its key press returns, and the sequence stays deterministic.

The main need is a test that proves the window stays responsive. The only realistic way to act "during" a load is from inside it. I connect to `KestruneCore::logLoadProgress` and do the user's action at the first report, when the worker is still reading or its result is still waiting to be registered. The click itself may deliver that first report, so the tab is looked up lazily there. A data-driven set covers doing nothing, Escape, closing the tab by clicking near its right edge, one filter change, and F5. A further case makes two filter changes at `logLoadFinished`. At that point the search texts are probably still being built, so the changes have to wait, and the later one should win. For that case I compare the row count with a separate `KestruneCore` that opens the same log and applies only "disk error" in the old direct way.

The log has to be big enough to produce several progress reports. `LogGenerator(11)` writes about 16 MiB across 3 files, and I require more than 10000 records. If no report has arrived by the time `clickLog` returns, I check that the tab already exists with a progress of zero or more, that no rows are present, and that the status starts with "loading ". To know the load is over, I hold the job in a `QPointer` and wait for it to vanish, then wait until the status no longer mentions "filtering". Both waits are generous because sanitizer builds are slow.

For Escape and close the outcome is absolute: no tab, no rows, an empty `logRecordCounts` and an empty status, so a cancelled load must not register itself later. In every other case, the recorded progress values must never decrease and must end at 1.0. The last status seen during loading must start with "loading 100%", and once loaded the tab's progress goes back to -1.

Finally, the rows and the status line must agree with the core. The total in `logRecordCounts` must equal the generated count, and `logView` must show the `shown` number. The status must start with "shown of total records · ", with the numbers formatted in US English. Then comes "filter active · " when a filter applies, and then "opened in ". That needs `QLocale` and `QPointer` in the includes.